The brisko-mkart art generator doesn't answer --help or --version. Any argument it doesn't recognise is taken as an output folder or rejected with the usage error. The other brisko command-line tools are getting the same behaviour, so mkart should print its usage or version and exit normally when asked, like they do.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the GUI application, strips the optional --sheet pair, and expects exactly one folder argument. "--help" is therefore a lone argument that passes the count check and then fails as "no folder --help". The usage text is also inlined into the fail call, so a help answer would need its own copy of it. I'll move the string into a kUsage constant in the anonymous namespace and use it for both the help answer and the wrong-argument-count error, which keeps the two identical.

The check goes through AnswerHelpOrVersion from platform/version.h, the same call the export, mkdata, publish and render tools use, with the name brisko-mkart. It has to run first in main, ahead of the environment tweak and the QGuiApplication, so that asking for help needs no platform plugin or fonts. A test should confirm that --help and --version return the helper's exit code without creating any files, and that a wrong argument count still prints the same usage text on failure.